The wall-thickness operator accepts any thickness and angle values without checking them. A NaN or negative thickness, a minimum above the maximum, or an angle outside 0–180 degrees leads to a meaningless run that still writes into the output mask. Such input should be refused up front with a distinct return code, and the output mask should stay unchanged.

Today MUserOperatorWallThickness::Operate checks only for a missing model and a missing output mask. After that it fills the bins, builds the trees and measures with whatever MParams holds, so bad values go straight into the query and the results land in the output mask. The collision detectors have the same gap and get the same treatment, so I want the same check helpers here, IsLengthLimit and IsAngleInDegrees from the collision ParameterChecks. A private copy would drift. The valid ranges also go into comments on the params in the header: 0 ≤ Min ≤ Max ≤ +infinity in mesh units, and angles from 0 to 180 degrees inclusive.

The new check runs after the eNoModel and eNoOutputMask checks and before _FillBins, so nothing is touched. The new value is eInvalidParameters = 4, added after eCancelled so existing values keep their numbers. I probably want to confirm that the helpers accept +infinity for lengths, NaN is refused, and both ends of the angle range are accepted. Tests should cover NaN for each field, a negative minimum, Min > Max, Min == Max, and angles at -ε, 0, 180 and 180+ε. In each refused case the mask contents stay untouched.